When a render worker is killed outright (for example with SIGKILL), the plug-in log for its last session is never copied into the log directory. The next worker run's plug-in then empties that log when it loads, so the killed session's plug-in output is lost for good. That output is often the best record of what the session was doing when it died. The next run should keep that leftover log beside the killed session's other logs before anything overwrites it.

At present the session's plug-in log is copied only when a job finishes: the finishing path resets jobStarted_ and calls keepPluginLog(), which copies environment_.pluginLog to pluginLogCopy_. A worker killed mid-render never reaches that path. The next run's plug-in truncates the shared log at load, so the content disappears. The fix has to run early in the next run, right after nextRunNumber succeeds and before any session starts. Rescuing the log from a signal handler is not an option, because SIGKILL cannot be caught.

I need to work out where the orphaned log belongs. Each session probably writes a "-maxsim.log" in logDir and, when it finishes normally, a matching "-plugin.log". So I scan logDir for maxsim logs that have no plug-in log beside them and pick the newest by last write time. I set pluginLogCopy_ to that path and reuse keepPluginLog(), so a failed copy is reported the same way as a normal one. A note tells the user where the log went. I return early if the plug-in log is missing or empty, because that means there is nothing to save. If no maxsim log lacks its companion, the run does nothing. Errors from constructing the iterator and from last_write_time go through error_code, but the range-for loop's increment of the iterator can still throw. A test should kill a worker during a slow render and check that run-1-session-1-plugin.log does not exist yet. It should then run the next worker and check that the file now exists and contains "Renderframe 1".